The "Divergence analysis" window keeps the last good result on screen when the form stops reading. This happens when a field is not a number or the solver refuses the wing. Typing "0,3" into e passes through e = 0, and that half-typed wing's numbers stay up as though they were current. Stale numbers should never be shown. While the form does not read, every tab should show the reason in place of its results, with nothing left to copy or export.

Each tab should also export its own table. Every CSV should begin with the form's texts, so the file says which wing it describes.

Right now refresh() reads the eleven wing inputs through read_inputs(), which is a const member that reaches into texts_, the FormSource. When an entry does not read, or the solver refuses the wing, show_status(why) puts the reason in the status line and leaves everything else alone. has_result_ records only whether a result has ever existed. The tables, the mode-shape plot and the panels therefore keep showing the previous wing. The header comment even presents this as intended ("leaves the last result on screen"). Because the window refreshes on every keystroke, the wing kept is often a half-typed one, so it is worse than useless.

The fix is to show no results at all whenever the form does not read. I'll replace show_status with show_no_results(why). It clears rows_ and the table, empties the mode plots through a new clear_modes(), and tells each panel to forget what it holds. Each tab then shows "No results: " plus the reason in place of its contents. The reason should also go on the status line as before. I could hide or blank individual labels one by one, but that scatters the same state over four tabs. Instead I want one shared widget, ResultsOrReason, in the shared panel header. It is a stack of a results page and a reason label. The speed tab becomes one, built by build_speed_page(), and each panel holds one. build_results, build_table and build_plot then take the page they populate instead of parenting to the window. speed_page() exposes the speed tab's instance so tests can check it.

The second need is export. The window-level Copy table and Export CSV buttons go away in favour of buttons beside each tab's table, leaving only Close in the window's bottom row. A CSV must say which wing it came from, so it should begin with the form's texts as comment lines. That means carrying the texts of the results shown, not the form's current texts, which may already be unreadable. I'll rename the FormSource member to form_ and keep an optional<WingTexts> texts_, which is set when results are shown and reset when they are not. Its emptiness replaces has_result_. The texts also have to reach the panels, so AnalysedWing gains a const WingTexts& and show_panels takes the FormTexts. read_inputs and read_v_max become static functions of a FormTexts. Refresh can then take one snapshot of the form and use it for the inputs, V_max and the CSV head consistently.

export_csv must do nothing while there are no results. copy_table should likewise have nothing to give. The buttons should be disabled, so nothing writes a file headed by a wing that no longer matches the form.

For edge cases, I need to cover the first refresh in the constructor when the form is already bad, where no results have ever existed. I also need to cover going from bad back to good, where the results page must return. A V_max that does not read is different: it is a panel-level reason on the loads side, not a missing wing, and should stay so. Hidden panels that replot lazily must not redraw stale data once they are shown after a clear.

Tests should walk every tab while the form does not read. On each tab, the ResultsOrReason should show the reason, and the reason label's accessible name should equal its text. No other visible label should contain a digit in its text or accessible name. Export and copy buttons should be disabled. Every table should have zero rows and every graph and bar plottable should be empty. The panels' speeds, rows, loads and csv() should all be empty. A further test should check that each exported CSV begins with the form's texts as comments.